The end-to-end keyboard test for the file dialog retypes the file name up to three times when the dialog does not close. That retry hides real defects: a program that drops typed keys still passes. The test should type the name once, only after the dialog is ready for input, and fail if the name is lost.

Right now ChooseFile loops up to three times. Each retry after the first selects all with Control+a, then types the file name and a carriage return, and waits a short TryBound for the dialog to go away. The loop exists because a busy machine can map the dialog before it accepts keys. It also means a program that drops keystrokes gets quietly retyped into, so the test can never catch that bug. The real race is focus, so I'll wait for that instead of retrying. I'll assert on X.WaitForFocus(dialog) first, with a message saying the dialog took no focus. Then I type once and use WaitUntilGone with its default bound rather than TryBound.

If the dialog stays, I keep the screenshot and the failure about the name not being taken. WaitForFocus probably has to be added to the X helper, and it still needs a look for how focus is read. Whatever bound it uses should be long enough for a loaded machine. A lost name should now fail the test.